Files where every field is quoted, as spreadsheets often export them, are misdetected. A period inside a name such as "Reis; J." or "Silva, J." makes the whole file read with the period as the decimal mark, so values like "2,5" are refused. A quote used as an inch mark, as in 5" tubo, can throw off which separator the file uses. Detection should treat quotes the way the line reader does, and should not let a period in a text field outweigh commas in the column actually being read. Exported files should then load without manual editing.

Today `separatorOf` walks each line by hand and flips `inQuotes` at every '"' it meets. `FieldSplitter` opens a quote only at the start of a field, so the two disagree. In a line like 5" tubo;2,5, my loop decides the rest of the line is quoted and never sees the ';'. The splitter, which reads the values later, would split there. Detection has to follow the same quote rule as reading, or it picks a separator the reader then splits differently.

So I want `separatorOf` to use the splitter itself. The splitter takes one separator, though, and at this point I don't know which one. I'll give it a mode that ends a field at any of ';', ',' or tab outside quotes, with the marker `kAnySeparator`. I'll also have it report which character ended the last field (`endedBy`) and where (`end`). Then `separatorOf` returns ';' as soon as a field ends at one. It notes commas, and for tabs still asks `tabSeparates` at the separator's position. In this mode a tab must not count as a blank, or it would be trimmed away instead of ending a field. Keeping a second quote scanner in sync with the splitter is the alternative, and that drift is exactly what broke here.

The decimal mark is the other half. `Shape` records `comma` and `period` over every field of the value lines. The mark is ',' only when there is a comma and no period anywhere. In "Reis; J.";"3", the period in a name forces '.', and then "2,5" in the rate column is refused. I'll add `numberPeriod`, a period only in a field that `isText` rejects. I'll also add `commaIn`, tracking per column whether any of its fields holds a comma. The new `decimalMark` chooses ',' in two cases. One is the old rule. The other is when the column being read has commas and no numeric field has a period. When a specific column is chosen in `withColumn`, `commaRead` comes from `commaIn[k]`, bounds-checked because I only grow the vector when a comma appears. Before a column is chosen I pass `s.comma`. A column with no commas of its own keeps '.', so reading column 2 of nome;taxa;outra with "J. Reis";2;"1,5" stays '.', and column 3 becomes ','.

For `withColumn` to see `commaIn`, `detectFormat` can no longer rebuild a thin `Shape` from `DetectedShape`, which carries names and max fields but no `commaIn`. I'll move the body into an internal `detect` that returns both the public `DetectedShape` and the full `Shape`. `detectShape` then just returns the first part, so its callers keep the same interface. Header names still skip the comma and period tracking, as before, now through an early `continue`.

Edge cases to keep in mind. "" inside a quoted name, as in Ana ""T."" Souza, must stay one field. A quoted header field holding ';' in a comma file must not make the file ';'. A period in a numeric field must still win for the period, as in "Silva, Ana","2.5". Quoted cells with line breaks leave an unclosed quote on a line, so the splitter should report `unclosed`. That way the reader elsewhere can refuse such a file with a clear message rather than a confusing bad value.

Tests should pin down several things. A fully quoted ';' file with "Souza; Ana" and "Reis; J." should read with ','. Both comma and semicolon variants with J. in names should behave the same way. The per-column choice should hold on the same file for columns 2 and 3. The inch case should pick ';' and ','. A quoted header containing ';' should still give ','. The two line-break files should get the line-break refusal naming line 2.